The report form and the trace window each handle Return and Escape on their own, in two slightly different ways. The keyboard behaviour should be shared instead. Return should still trigger the default button, and Escape should trigger the close or quit button. The two windows should behave consistently and there should be less duplicated code to maintain.

Right now ReportForm overrides keyPressEvent. With no modifier, or only the keypad modifier, Return or Enter clicks mySendButton and Escape clicks myCloseButton. Any other key falls through to Window::keyPressEvent. TraceWindow copies the same logic but finds its buttons by object name through Control<QPushButton>, using "PrepareButton" and "PushButton1". That name lookup is fragile and duplicates the ReportForm code. Both windows already mark a default button with setDefault(true), which Qt probably already fires on Return. So only Escape really needs a shared mechanism.

My plan is to rely on the Window base. It gets a SetCancelButton helper, which ReportForm calls with closeButton in SetSendControls and TraceWindow calls with quitButton. Then I drop both overrides, the header declaration and the QKeyEvent includes. I still need to check that Window's Escape handling respects the same modifier rules and that Return reaches the default button when focus is in the text edits. A test should pin down that Escape clicks the close or quit button, Return clicks the send or prepare button, and keys with modifiers are not swallowed.